The chat message-actions code gets its UI strings from one big shared messaging texts header, and a few labels are hard-coded Turkish literals. The disappearing-message choices, for example, are written straight into the code as "Kapalı", "5 dakika" and so on. We are moving each feature's user-facing text into that feature's own texts module. Generic words such as Copy, Delete and Reply should come from shared places and not be duplicated. This keeps wording consistent between screens and lets the shared header go away. What users see and how it behaves should not change.

This file builds the long-press message menu, the forward sheet, the disappearing-messages dialog, the Qiro assistant menu and the call entry point. Right now every label comes from a `texts::` namespace pulled in through "messaging/messaging_texts.h". The exception is `disappearChoices()`, which returns hard-coded `QStringLiteral` Turkish labels paired with second counts of 0, 300, 3600, 86400 and 604800. Those literals cannot be reached from any texts module, so no other screen can share them. The single `texts::` namespace also means chat strings, home strings and generic button words all live in one file that every feature depends on.

The other files changing alongside this one are already switching to per-area modules: `hometexts::`, `contacttexts::`, `orgstexts::`, `coretexts::`, `messagingtexts::`, plus `scaffoldstexts::` for generic actions. I'll do the same here. Chat-specific strings go through `chattexts::` from "messaging/chat/chat_texts.h": forward title, no targets, the forwarded snack, the star and unstar labels, both delete labels, the delete-for-all body, the disappear title, note and set/off confirmations, the Qiro entries and progress captions, and the two call snacks. The five disappear-choice labels become `chattexts::disappearChoiceOff()` and the similar functions for 5 minutes, 1 hour, 1 day and 1 week. The seconds stay exactly as they are.

For words that are not chat-specific I won't make chat copies. Copy becomes `scaffoldstexts::copyAction()`, the same one the org detail screen now uses for its copy button. The confirm button in the delete-for-everyone dialog becomes `scaffoldstexts::deleteAction()`, which the home tile delete confirmation also uses. Reply becomes `qirotexts::reply()` from the assistant texts, since that module already owns a Reply label. I could leave the generic words in `chattexts` for one-stop lookup. But then the delete button here and the one on the home screen could drift apart, and avoiding that is the whole point. The contact info screen already takes `chattexts::disappearTitle()` for its row and dialog, so the disappear title belongs in the chat module and the contact screen reuses it.

Edge cases are mostly about keeping behaviour the same. In `_disappearDialog` the label captured into the click lambda is `choice.first`, and it feeds `chattexts::disappearSet(label)`. So the choice text returned by the new functions must read well inside that sentence, just as the literal did. The `secs ? … : disappearOff()` branch is unchanged, so picking the 0 entry still shows the "off" confirmation. The include for messaging_texts.h goes away here. Anything that still includes it elsewhere needs a look before the header can be deleted. The connect call in that dialog gets reflowed by the formatter, but its logic is untouched.

Outside this file, chat_texts.h has to declare every function I call, including the five choice labels, the disappear title, note and set/off texts, and the Qiro strings. `scaffoldstexts::copyAction`/`deleteAction` and `qirotexts::reply` must exist with the wording the old `texts::menuCopy`, `deleteButton` and `menuReply` had. Otherwise the visible text changes quietly.

A test should open the message menu on a sent message with text. It should assert the action labels match the texts-module values, including that delete-for-all appears only when `dir` is "snd". It should check that `disappearChoices()` returns five entries in order, with the seconds listed above and labels equal to the `chattexts` choice functions. It should also click a non-zero choice and check that the snack text equals `disappearSet(label)`.